Boolean fields set to true through the dataset API may not be stored the way the table file format expects. The format's true value is FF FF, and that is how the engine's own text conversion writes it. Files the program writes must hold true that way however the value was set, so that other readers of the format see the same bytes.

The engine's text conversion already writes true as FF FF. Setting the field through SetAsBoolean(true) is a separate path and may put a different non-zero pattern into the record slot. Reading back with AsBoolean would still report true, so nothing in the program looks wrong. The mismatch only shows in the bytes held in the record slot and written to disk. The fix belongs where the boolean setter fills the field's slot in the store: true is written as all bits set across both bytes, the way the text path does it. I don't want to patch the stored bytes at save time instead, because then the store in memory and the file would disagree.

The test appends a record to a memory table with one ftBoolean field and sets it true with SetAsBoolean. After posting, it finds the slot through the store entry and the field descriptor's Offset. It checks that both bytes are 0xFF and that AsBoolean still reads true. The store of a false value and the null rule are left to their own tests.